The main window's menu bar can take on the window's own colour scheme, so its texts may become hard to read or vanish against the background. The text viewer already guards its menu bar against this. The main window's menu bar should keep the desktop's colours in every colour scheme too, and both places should get the same behaviour without each carrying its own copy.

In the text viewer, TextVisare, a local helper egnaFaerger builds a palette from QApplication::palette(menyrad). It copies every colour group and role, so nothing is inherited from the window. The viewer applies that palette to its QMenuBar before turning on autoFillBackground. The main window's skapaMenyrad creates its menu bar the same way but sets no palette. Its menus therefore inherit whatever colours the window has been given, which is the readability problem. Copying the helper into a second file would work, but then two copies have to be kept in step. Instead I am moving it into a shared platform header, Skrivbordsfaerger.h, as behaallSkrivbordetsFaerger(QMenuBar-ish widget). Both windows call it right after creating the bar. The viewer then no longer needs its anonymous-namespace function or the QApplication include.

The call must come before the window's palette changes reach the bar. It must also set every role explicitly, as the old helper did. Otherwise roles left unset would still be taken from the parent. The main window's menus change alongside this. Focus handling and the menu-bar height used for SkaermHoejd are being reworked separately, but they don't touch the colour logic. A test should show a window with a non-default palette and check that the bar's Window and WindowText colours match QApplication::palette for the bar, in both windows.